Shader libraries built for this host only find the host's functions through the module handed to them by miSetModuleHandle, the way mental ray works on Windows. On Linux and macOS, mental ray hands over no module and leaves the functions to the dynamic linker. There, a library prints binding errors and its occlusion rays see through walls. The library should reach the host either way. The qvmray tool should let us pick which binding to exercise, defaulting to the platform's own.

Today the library's binding looks up each host function by name in the module handed over through miSetModuleHandle. When that handle is null, Windows still works, because GetProcAddress with a null module resolves in the executable. Elsewhere the lookup fails. The library then prints "DYNLOAD: dl_handle null" and a dlsym failure, falls back, and traces nothing, so an occluded layer shows as if unobstructed. That is what mental ray on Linux and macOS actually does, so the fallback is wrong. With no handle, the library should search the process's global scope. I'll make the host side configurable rather than hard-wiring the platform behaviour. ShaderLibrary::load and ShaderLibraries take a binding, either by module handle or by global scope. The default for the tool is the platform's binding, and qvmray probe and render accept --bind handle|global. That lets both paths be tested on any platform.

The existing MentalRayBinding test that expects the non-Windows failure has to flip. It should expect the host's color and one traced ray on both platforms, and empty stderr off Windows. The Windows path still prints the null-handle message. A weave test through qvmray probe should run the same occlusion scene with "handle" and "global". Each run should produce no stderr and the occluded record. An unknown value like "loader" should exit with status 2 and the message "--bind takes handle or global, not 'loader'".